The same `pactl` helper is copied into several test files. Each copy starts `pactl`, waits for it and trims its output. The copies can drift apart, and every new sound-server test needs another one. The tests should share a single implementation from the common test support code.

At the moment this test file defines its own `pactl` in an anonymous namespace. It starts the `pactl` process and gives it 10000 ms to finish. It returns nullopt on a timeout, an abnormal exit or a nonzero exit code, and otherwise returns trimmed stdout. Several other tests hold copies with the same body. Some are free functions, some are member functions and some are static members. That is plain duplication. I could have put the helper in a small header of its own, but a common test helper header already declares `bytesOf` and `writeFile`. The natural home is next to those, declared in the header and defined in the matching source file.

Here I delete the local definition and the now-unused `<QProcess>` include. The call sites should then resolve to the shared free function. That header needs `<optional>`, and the shared source file needs `<QProcess>`. I still need to confirm that this file includes the helper header and that nothing else here relies on `QProcess`. Behaviour does not change, so the existing sound tests passing unchanged is the check.